In the hit list, pressing End (and Home) can leave the list scrolled sideways, so the title column is out of sight on the row just reached. Home and End should land on the first or last hit with the titles still visible.

The list is a `ResultTable`, a `QTableView` subclass local to the main window's source. Its `moveCursor` adds Ctrl to Home and End so they move between rows, and turns Left/Right into horizontal scrolling. Ctrl+End in a table probably targets the last column as well as the last row, so the view scrolls right to show that cell and hides the titles. Home may leave an offset behind from earlier Left/Right scrolling. The fix I want is to reach the row and then put the horizontal scroll back at the left edge, rather than stop adding Ctrl, since Home and End must still mean first and last hit.

While I'm in here, I'll move the class into its own header. Its setup (hidden fixed vertical header, no grid, single-row selection, no editing) and the row-height fitting will live there as a `FitRows` member. The window then just creates it and calls `list_view_->FitRows()` after a font change. Both benchmarks hand-copy part of that setup on a bare `QTableView`; they can build a `ResultTable` instead, so they measure the real list. Stale includes go. The existing key-steps test should also check that `horizontalScrollBar()->value()` is 0 after End and after Home.